Every report and query window builds its own "from/to" date pickers. Some use local helpers, some use a lambda, some use inline code. They should look and behave identically, and any future change to date-field behaviour should happen in one place rather than being copied into each window.

Today the Tform_hpbxb window calls a datePicker helper with a C string name. Sibling windows each carry their own copy of the same logic: a QDateEdit with the given object name, a calendar popup and the "yyyy-MM-dd" display format. In ChartFrame it is a member function. In the header query code it sits in an anonymous namespace. PeriodReportWindow uses a lambda, the database maintenance window inlines it, and the record query window goes through panel::date. These copies already differ in small ways, such as whether the name is a QLatin1String or a QString.

I'll put a single widgets::dateField(QString name, QWidget* parent) in the widgets module. Every site will call it with QStringLiteral names and include widgets/datefield.h. The old helpers and the lambda go away. The object names DateTimePicker1 and DateTimePicker2 must stay exactly as they are, because other code probably looks the widgets up by name. The helper should probably still return a QDateEdit-compatible pointer so that m_from and m_to keep their types. A test should check that the object name, display format and calendar popup all survive.